Clicking the window's close button does not take effect while a timed pause screen is showing, such as the intro card or the "Just a second..." won message. The wait has to run out first. Closing the window should end those waits promptly so the game can shut down cleanly, and the close button should work in every graphics mode.

At present, on_close_button only raises the atomic close_requested flag, and it sits in the file's anonymous namespace. That means no other file can register it, and the screen-mode code that sets the display-switch callback cannot hand it to set_close_button_callback either. Even when the flag is raised, draw_intro_card and draw_won_message call rest() for their full duration and ignore it. To fix this, I move on_close_button out of the anonymous namespace, declare it in the header, and register it wherever the screen mode is set, so every mode gets it.

For the waits, I add rest_unless_closing(ms). It rests in 5 ms slices and checks close_requested before each slice. A wait can therefore overshoot by at most one slice, and if the flag is already set it returns at once. Polling in slices is simpler than interrupting rest(), because the callback runs on the library's thread and should only set the flag. Tests should check that a raised flag makes the wait return early, and that finish_game then leads to STATE_QUIT.